The SQL dataset's open path and its transaction helper each spell out their rollback-on-error handling as a hand-written try/catch that undoes state and rethrows. This is the same boilerplate being cleaned up across the toolkit. These spots should express "undo only if this fails" in the same way as the rest of the codebase, with identical behaviour, so cleanup logic is uniform and harder to get wrong.

Today InternalOpen connects, then wraps OpenTable/OpenQuery and the "No table name or SQL statement given" check in a try block. Its catch-all resets Conn_, clears Target_ and rethrows. InTransaction calls Begin, runs the callback and Commit inside a try, and rolls back in a catch-all before rethrowing. Both are the "undo on exception only" pattern. The toolkit's ScopeGuard header offers a fail-only guard, TScopeFail, which the other data and reader code is moving to, so I'm switching these two functions to it rather than keeping bespoke try/catch.

The edge cases are about scope. In InternalOpen the guard must be constructed after Connect(), so a failing Connect doesn't trigger the undo. That matches the old behaviour, where Connect sat outside the try. It must also cover every return path, since success returns early. In InTransaction the guard goes in an inner block that also covers Commit. A throwing Commit still rolls back, as before, and the guard is gone before Rows is returned. A fail-only guard, not an always-run one, is essential here: running Rollback after a successful Commit would be wrong. I still need to confirm TScopeFail's destructor swallows or safely propagates an exception thrown by the undo itself. Tests should pin down that a failed open leaves no connection and an empty target, and that a throwing callback or Commit triggers Rollback while a success does not.